Creating a gadget from a dialog definition takes a side path for splitters. The splitter has its own creation function with a positional signature, its own header, and a special branch in the definition code. Every other kind goes through the common kind dispatch. The per-kind facts also come from a hand-kept element-kind table that can drift from the kinds list. Splitters should be created like any other gadget kind, with their panes passed in the common argument bundle. Each kind's gadget code, creation arguments and event mask should come from the single kinds definition list, so adding a kind stays consistent.

Today create_definition_gadget looks up an ElementKind entry via element_kind_of. It rejects kinds whose gadget is kNoGadget. If the creation descriptor takes panes, it diverts to a local create_splitter helper that calls create_splitter_gadget with the two pane numbers as loose integers. Everything else is built through creation_arguments and create_gadget_of_kind. The splitter is thus the one kind outside the uniform GadgetArguments path. It also forces this file to include splitter_gadget.h and element_kinds.h.

I want the gadget code and the creation descriptor to come straight from kinds.def through X-macro switches. I add gadget_kind_code_of here. AMBREL_ELEMENT entries map to nullopt and AMBREL_GADGET_KIND entries map to GadgetKindCode::Name. creation_arguments_of lives next to read_gadget_attributes, which also needs the default maximum, and event_mask_of gets the same treatment. Once arguments can carry panes, creation_arguments copies request.panes when kTakesPanes is set. The splitter then goes through create_gadget_of_kind like everything else, and its creator reads arguments.panes and arguments.flags. I could keep a splitter branch and just swap the lookup. That would keep the odd signature and the extra header, and the point is one path.

The one rule the old helper enforced must survive: a splitter missing either pane, meaning panes[0] or panes[1] equal to -1, is not made and yields -1. I keep that check in the definition code, guarded by kTakesPanes so other kinds are unaffected. A kind that is only an element and has no gadget still returns -1. created_number keeps mapping a zero result to -1 and a kAnyNumber request to the returned number.

Elsewhere, the splitter's GadgetKind code becomes GadgetKindCode::Splitter. Its create function needs registering in the kind dispatch, which I still have to check. Tests comparing kinds switch to GadgetKindCode values. A test should pin down that every definition kind creates a gadget of the expected code, and that a splitter gets its two panes adopted. A splitter lacking a pane should return -1.